The focus mark style caches its rendered pixmaps under a text key, and building that key is slow. For every colour group and colour role in the palette, it formats the colour as hexadecimal and appends it with a separator. This happens on every paint, so the key building allocates and concatenates many small strings. I want the key built more cheaply. Caching must stay correct: any change in palette colour, state, direction, size, pixel ratio or current colour group still has to give a different key.

Right now the key starts as a QStringLiteral filled with kind, state in hex, direction, rect width and height, the device pixel ratio and the current colour group. Then, for every group below QPalette::NColorGroups and every role below QPalette::NColorRoles, it does a QString::number of the rgba in base 16 and appends it after a dash. That is one temporary string and one reallocating append per colour, on a path that runs on each paint before QPixmapCache::find. What I'll do instead is collect the raw QRgb values into a single QByteArray whose size I reserve up front (groups × roles × sizeof(QRgb)). Then I base64-encode it once and feed it as an extra %8 argument to the same format string.

Base64 is a good fit because it maps bytes to text one-to-one and produces nothing the key format cares about. I could hash the colours instead, but a hash could collide and hand back the wrong cached pixmap, and this way keeps the key exact. The byte order of each QRgb follows the host, which is fine because the cache only lives inside one process. The key becomes const and still holds every field it had before, so the cache behaves the same. A test should check that two palettes differing in a single role, in any group, give different pictures from the cache, and that equal inputs still hit it.